The chart-render tool can draw bars and indicators to a PNG and report what it drew as JSON, but it cannot show a trader's orders. I want to pass an orders CSV with --orders. Each row has an id, up or down, an amount, an entry time and price, a close time, and optionally a settle price and result. Open orders should get a line at their entry price with a live label: direction, amount, current result and a countdown. Settled orders should get a marker with their outcome. Each order should appear in the JSON. A malformed row should be refused, naming its line, so order drawing can be checked headlessly.

Today chart-render loads bars from a CSV, sets up the chart, renders it and, with --json, prints each pane's plot rectangle, price range, first bar and bar width. KLineChart probably already knows how to draw orders through SetOrders and an OrderClock callback, since the interactive app uses them. The tool has no way to reach that: it has no option for orders, no reader for an orders file, and nothing in the JSON saying where an order was drawn. So the order overlay cannot be exercised or inspected outside the GUI.

I'll add --orders, which takes a file, and hand parsing to a reader next to the bars reader in the tools library, ReadOrdersCsv. The reader returns the open and settled orders or an error message. A bad row then stops the tool with exit code 1, and the error names the file line, for example ":4: not an order" for a direction that is neither up nor down. The settled orders go to SetOrders as they are. The open orders need a payout rate for their running result, so I'll add --rate with a default of 80.

The countdown needs a clock. The machine's wall time would make every render differ, which is useless for a tool meant to produce reproducible pictures. So by default the clock is the newest bar's start, computed with BarStartSeconds from the stored date and time series. A --now option overrides it, and I'll reject a malformed --now with a message. If there are no bars the clock falls back to 0. I'll set OrderClock to a fixed lambda returning that instant in milliseconds.

For the JSON, the price pane gets an "orders" array. Each order carries its id, whether it is settled, its row y, its first and last columns, the label text and the label rectangle. These are the facts a reviewer or test needs to confirm the overlay landed where the prices and times say it should.

There are edge cases. An open order whose close lies past the newest bar must still extend its line beyond the last bar's column rather than being clipped. The open order's result can be a win, a loss or a tie. With rate 80 and amount 100 the label reads +80.00, -100.00 or 0.00, and the line colour follows the state. A settled order's label shows its outcome and stored result, for example "输 -50.00". The exact labels come from the chart's own formatting, so the test should compare whole strings. A small format drift would then fail loudly.

The test writes 400 generated bars and a two-row orders file. Order 7 is an open up order at bar 380's close, closing five minutes after bar 399's start. Order 8 is a settled down order at bar 390's close. It renders at 1000x700 with min1. It pins each order's row to within 1.5 pixels of the price-to-pixel mapping derived from the pane's min, max and plot rectangle. It also checks the open order's id and both settled flags, that the open line's x_last is past the newest bar's column, and that the open order starts left of the settled one. It checks the open label with its countdown of 05:00, which proves the newest-bar default clock. It checks the settled label, and samples the PNG just left of the line's end for red when winning and light blue (104,180,255) otherwise. Finally it appends a "sideways" row and expects exit code 1 with the line-4 error.